The File menu offers no way to put a transmitter back to a configuration kept in a backup before an earlier write. Users who write a bad configuration have to rebuild the old one by hand. They need a File menu entry that lists the backups for the connected transmitter and writes the chosen one back.

The main window header declares actions such as ExportPdfMnu, CompareFileMnu and CompareDevMnu, plus the private click handlers ZpetMnuClick and ZaklKonfigMnuClick. It has nothing for restoring a backup. I need a RestoreMnu action pointer next to the compare actions and a private RestoreMnuClick slot. The slot lets the user pick a backup in a restore dialog. It then loads that backup the way Load takes a file and sends it through the normal write, so the write-safety checks and the failure message from showCheckFailure work as they already do. A separate write path would skip those checks.

The entry reads the transmitter before it lists backups, so it must not follow the loaded configuration like the other file commands. It belongs in its own command group. It follows the command state while a port is connected and no monitoring runs, and is disabled otherwise. CommandContext therefore needs a portConnected flag. A test should pin down that the entry is disabled before a port is connected and enabled after, even with no configuration loaded. It should also check that the list says there are no backups when none exist, and that after a write the kept backup is listed once and restoring it writes the old configuration back.